Several lines in the service's install and recovery code, and in a few neighbouring files, run past the project's column limit or are wrapped differently from how the project formatter would lay them out. A format check or a reformat-on-save therefore keeps producing noise unrelated to the change at hand. I want these spots to match the formatter's output, with no change in behaviour, log text or marker contents, so that later diffs in these files show only real edits.

The code behaves correctly today; the problem is only layout. `FailedPackageRecord` is a one-line function body too long for the limit. The `IsPackageWorthInstalling` condition that reads the failed-package record and compares it with `identity` is too wide, as is the `Logger::LogMsg` call in `LogMarkerFailure`. `WriteMarker` wraps its `ReplaceFile` call in a way the formatter would not choose. In the file-op code, the same-file error in `CopyFile` is over-wide. The `ForEachChild` lambda in `FSRemove` is split across lines even though it probably fits on one once the assignment breaks after the equals sign. The small path-printing program also has one `printf` that is too long.

I am applying exactly what the formatter would produce instead of wrapping by hand. Hand-wrapping would drift from the formatter again and the check would keep flagging these lines. I am also not splitting or rephrasing any string literals. The log messages, including the `[ERROR] tarrowind-service(%d)` and `file-op(%d)` prefixes, must stay byte-for-byte the same, because log scraping or tests may match on them. In `WriteMarker`, the marker text must still be "backup=" plus the backup's base name, or nothing when `backup` is empty, followed by a newline. Regrouping that expression across lines must not change the concatenation order or the ternary's scope.

Since nothing should change at runtime, the check is that the build still succeeds and the formatter reports nothing on these files. Existing tests covering marker writing, the failed-package record and `FSRemove` should pass unchanged. Other files may have the same over-long lines, so I still need to run the formatter across the tree rather than assume these are the only ones.